A connection today takes in a reply body of any size. A plain or chunked reply, or one that runs until the server closes, is read in full and handed on. A compressed reply is inflated in one piece before anything is passed along. A server that sends far more than the caller expects can therefore fill memory. Each connection should honour a maximum reply size set by its operation. A reply announced or found to be larger should fail with the "data length exceeds maximum" error while it arrives, not after it has been collected. A reply of exactly the limit, compressed or not, must still succeed.

Right now `deliverBody` does `readAll()` on the reply and passes the raw bytes straight to the delegate when there is no decoder. It keeps no count, so nothing bounds a plain body. With a decoder, it inflates the whole chunk into one `inflated` array and only then passes it on. If `decode` fails, it picks between `URLErrorCannotDecodeContentData` (when `exceededLimits()`) and `URLErrorCannotDecodeRawData`. The `QNetworkReply` also has no read buffer size set, so Qt can probably gather a large part of the body before the connection sees any of it.

I want a byte limit, `maximumReplySize` in the connection options, that the operation fills in. I treat zero or less as no limit. I check it in three places. The first is `deliverResponseIfNeeded`: if `expectedContentLength()` is already over the limit, I fail there, before reading any body. A HEAD reply is the exception, since it announces a length it never sends. An unknown length is reported as a negative number, and it never passes the `>` test. The second is a running count of the bytes on the wire in `deliverBody`. Exactly the limit passes and one byte more fails. Because the raw bytes count too, a compressed body cannot be larger than the inflated one may be. The third is the decoder itself, which gets the limit through `forContentEncoding`. It can then stop inflating once the output passes it, rather than me checking a finished buffer.

This means the decoder works in runs and calls back, instead of filling an output array. Each run goes to the delegate as it is produced. The callback returns `!m_done`, so a delegate that cancels or fails the connection stops decoding at once. After a failed decode I have to tell apart the size limit, which gives the "data length exceeds maximum" error, from the existing ratio guard, which keeps `URLErrorCannotDecodeContentData` but gets a message about inflating far beyond its own size. Anything else is still `URLErrorCannotDecodeRawData`. This replaces `exceededLimits()` with two separate queries, so the content decoder and its header need to change along with this file. So does the connection's options and header, for the new field, a count member and a shared size failure that states the limit in its message. I reset the count when a response is delivered, so each response starts from zero.

I also cap the reply's read buffer at 16 KiB in `send()`. Qt then holds only that much of the body before `onReadyRead` takes it, and bytes count against the limit as they arrive. I could have left Qt's buffer alone and relied on my own count, but then the count would only measure what Qt had already collected.

Outside this file, the URL connection operation needs a setter and getter for the limit, with a default, and must pass it into the options. The XML-RPC client probably relies on its parser's maximum size through the same path, which I still need to check.

Tests should pin down the boundary across every way a body can be framed. At exactly the limit, both plain and gzip bodies must read in full. One byte over must fail with `URLErrorDataLengthExceedsMaximum` in each case: with a Content-Length, chunked, delimited by the close, and as a gzip body that inflates one byte over. Each case should run over plain and TLS peers and against both operation kinds. For XML-RPC, a stream of blanks larger than the parser takes should fail while arriving, both with and without an announced length.